On the delivery-note entry form, tabbing into the discount field leaves the shown 0 in place, so typed digits get added to it instead of replacing it. The receivable only updates when the field is left, and amounts are not shown in the account set's decimal format. Typing an amount should replace the 0, the receivable should follow the discount while it is typed, and each amount should show its formatted value on leaving.

Today DeliveryNoteEntry connects m_discount's editingFinished to recalculateTotals. Nothing selects the text on entry, so typing "0.5" after Tab probably lands next to the existing 0. I will have the receivable follow the discount through textEdited. On editingFinished, each of the discount, received and freight edits will reformat its text through typedNumber with systemSettings().amountDecimals, but not when the edit is read-only or its text is blank. For selecting on entry, I will mark the edits with a "selectAllOnFocus" property and let EntryFormBase's eventFilter handle FocusIn. The selectAll runs in a zero-delay QTimer, because QLineEdit's own focus handling may move the cursor afterwards.

That deferral means the test has to wait for the selection, so it uses QTest::qWaitFor until EdtYouHuiJinE's selectedText() is "0". Then it types 0.5, tabs on, and checks that the discount reads "0.50" and EdtYinSouJinE reads "12.00".